Scripts that do a lot of floating-point arithmetic run slowly. Every +, -, * or / on Doubles goes through the general number path, which carries a type tag from one operator to the next, or falls back to Variants. Expressions whose result is nearly always a Double should be computed much faster: a Double constant or floating variable on one side, or any /. Results must stay exactly what TryArith gives today, so Double + Double stays in double and mixed or integer division goes through Extended.h. Anything unusual must still take the existing paths unchanged.

Today an operator node gets IntCompute when its tree is all integers, and TestCompute for comparisons through TestFor. Otherwise it gets the general routine from scNumRoutine, which works in script_fast::Num and carries a kind with every intermediate value. A floating tree therefore pays at every operator to carry and test a type whose answer is almost always "Double". For the cases that matter, the kind never has to cross operator boundaries. An operand is either a Double or an integer that double holds exactly, and an operator's own result is always a Double.

So I am adding a FloatCompute routine that returns a FloatResult (a value plus Ok) in registers. Each operand reports its value in double and a local isDouble flag. The arithmetic then follows TryArith: Double + Double in plain double, and every other pair with a Double, or / of two integers, through script_fast::ApplyExtended. Two integers under + - * give up, because TryArith's integer rules apply there. A zero divisor also gives up. I specialise the routine with templates on the operator and on where each operand comes from (a variable read in place, a Double constant, an exact integer constant, a floating operator, an Integer operator), so nothing is dispatched at run time. A constant's kind is tested once in SourceOf when the tree is finished. For * and / I build an FMA variant with gnu::target("fma") and pick it only when rtl_extended::HasFma() says the CPU has it. + and - take only the plain variant.

I don't extend NumCompute itself, because carrying the kind is exactly the cost I want to drop. I also don't attach the routine to every arithmetic node. FloatFor requires NumOk and no IntCompute, because integer trees already have a better routine. It also requires a Double constant, floating operator or fvtFloat variable on at least one side, unless the operator is /. Without that the routine would mostly give up and only add cost.

Giving up has to be cheap and harmless. A Currency, text, Int64 beyond 2^53 (ExactInteger fails), two integers under + - *, a zero divisor, or a child that gives up all return Ok false. The caller then starts over with Num and then GetValue. This is only sound because nothing under a number tree runs code, so re-reading gives the same values. The routine reads operands through LeftDirect and RightDirect. FloatFor therefore refuses a node where an operand has a Direct pointer that the operator's own pointer does not match. A variable's kind is tested at each read, since it can change between runs.

Elsewhere, the header gains FloatFunction, FloatResult and the FloatCompute field. scFloatRoutine is exported beside scNumRoutine. The assignment statement picks DirectFloat when its source has FloatCompute. Wherever trees are finished must call scFloatRoutine bottom-up and after IntCompute is settled, because FloatFor looks at the children's routines and at IntCompute. That call order still needs a check.

Tests should show several things. Double + Double gives the same bits as before. Integer-with-Double and integer / integer (say 1/3) match TryArith's extended results, with and without FMA. Division by zero, a Currency or text operand, and an Int64 above 2^53 all fall back and give the old result or error. A floating variable that holds an Integer on one run and a Double on the next is computed correctly both times. Assigning a floating result to a target keeps the target's stored type as before.